Typing into the notes memo can lose text without any warning. The memo cuts anything past ten lines, or past the length a line can hold, and the user never learns why. It should refuse such an edit, keep the last good text, and say why, for example that notes can have at most 10 lines. It should also show how many lines are used against the limit. The window should also show any bad frames and lost bytes on the press line, which today are silent. It should open a workbook given on the command line.

Today the form holds the memo limits as two local constants: a total length of 2000 characters and a per-line length taken from the capacity of KayitData::NotSatiri. NotDegisti cuts the text down to fit. Pasting 2500 characters leaves 110, and twelve lines become ten. This marks the workbook changed, but the user gets no message. The receive decoder already counts frames with a bad checksum and bytes dropped on a full buffer (d_.RdBuf.HataliCerceve and KayipBayt), but nothing shows them.

For the memo I want refusal, not truncation. The rules move into a separate NotSiniri type in a new notes header, so they can be tested on their own and shared with the workbook code. The form keeps a notSiniri_ for the workbook shown and notMetni_, the last text it accepted. When an edit breaks a rule, NotDegisti puts notMetni_ back. NotSayaciniYaz then writes the reason into a new LNotSiniri label, or "n / 10 satır" when there is no warning. A static_assert in the source ties NotSiniri::SatirUzunlugu to the record's capacity, so the two cannot drift apart. Characters with no Windows-1254 code also need a reason, because they would otherwise be saved as '?'. A helper in the encoding header finds the first such character, keeping a surrogate pair whole.

The edge cases are Return after line 10, typing past the line length, pasting, and characters outside Windows-1254. notlarYaziliyor_ must still guard against my own setPlainText calls, both when the form fills the memo and when it restores the old text. For the line counters, a one-second timer calls HatSayaclariniYaz. It fills LHatSayaci, a red label, and hides it while both counts are zero. The port label gets a tooltip and a wider geometry, because the reason a port failed can be long. DosyayiAc splits the open command from the file dialog, so a name set with setBaslangicDosyasi can be opened after the first activation.

Tests should check that each refused edit leaves the previous text and shows the matching message, and that the counter reads "10 / 10 satır" when the memo is full. They should also check that the counter label appears only once a count is nonzero.